Looking up an object's property sets by name is slow. For an occurrence, every IfcRelDefinesByProperties relation's property definition is fully decoded. For a type, every entry of HasPropertySets is fully decoded. This happens even though most of those sets do not have the wanted name. On objects that carry many sets, this decoding takes more time than the rest of the edit. Lookups should skip sets whose name clearly does not match, without decoding them. Results must stay exactly the same.

Today attachedSets walks an occurrence's relations, or a type's HasPropertySets list. For each entry it calls resolve on the reference, which decodes the whole entity. Only after that does it check isOfType and compare nameOf against the wanted names. So each set an object carries is decoded just to read its name. That is where the time goes.

The dataset can look at one argument of a record that has not been decoded yet, through peekArgument on the reference key. For property set definitions the Name is the third attribute, after GlobalId and OwnerHistory, so it sits at index 2. I will write a small helper, mayBeNamed, that peeks that argument and runs the existing isOneOf on its plain text. Both loops will call it before resolve and skip the entry when the peeked name does not match. The helper must stay conservative. If the value is not a reference, because the entity is already decoded, or if peeking fails, it returns true and the existing full check decides. A false positive only costs the old decode. A false negative would silently drop a set, so it must never happen.

Edge cases: sets already decoded, a name stored as $ or in a form that peek cannot read as text, and names that need decoding before comparison. That last case probably depends on plain().text(), which I still need to check against how nameOf normalises names. The helper is a template over Names so it accepts one name or a list of them. Tests should pin three things: a matching set on both an occurrence and a type is still found, non-matching sets are left undecoded, and name lists and already-decoded sets still give the same results as before.